Chat in the main window is only half wired. Lines go to a placeholder sink, and the rest is stubbed out. The host hooks that ask whether a participant's chat is filtered, or to whom the user is typing, always say no. Adding a name to the filter does nothing. The chat side never learns when a session starts or ends, or who arrives and leaves. The main window should hand all of this to the real application chat: the filter, the typing target, session start and end, and roster changes. It should keep speaker audio working alongside.

Today the main window holds a bare IChatSink pointer, fChatSink, set through SetChatSink. It forwards ChatSent and ChatReceived to it when present. The other host overrides are inline stubs. IsChatFiltered returns false, AddToChatFilter is empty, and IsTypingTo returns false. So the chat filter and the typing indicator can never take effect from the session's side. The application constructs a placeholder chat window and passes it as the sink, so nothing richer is reachable from here.

The application now owns a CAppChat. It is both an IChatSink and an IRosterObserver, and it exposes Filter(), IsTypingTo, SessionStarted and SessionEnded. I'll replace the sink pointer with a CAppChat pointer set through SetChat. IsChatFiltered becomes fChat->Filter().IsFiltered(name), AddToChatFilter becomes Filter().Add(name), and IsTypingTo delegates. Each is guarded by a null check so a window without chat behaves as before. I keep the concrete type rather than widening IChatSink, because the filter, typing and session calls are app-level concerns, not engine ones.

The roster is the awkward part. A session's roster takes a single observer through SetObserver, but now two parties want it: the speaker, via fAudio->RosterObserver() while it is playing, and the chat. Rather than chaining one observer through the other, I'll hold a CRosterObservers fan-out as a member of the window. In StartConnection, after fAudio->Start, I reset it. I add the audio observer only if IsPlaying(), and add fChat if present. Then I tell the chat SessionStarted with the target's description, host and conference id, and point the roster at the fan-out. Resetting matters because the member outlives sessions, and stale entries from a previous connection must not pile up.

On disconnect the session may keep draining on its own thread while a new one starts. So before Close I clear the old roster's observer with SetObserver(nullptr). Otherwise a draining roster could keep telling the observers about clients of a dead session after they were reassigned to the next one. After fAudio->Stop I call fChat->SessionEnded(). It sits ahead of the fClosing early return, so it also runs at quit. The application side changes with this: it creates the CAppChat with a session source lambda that reads the main window's connection, registers its window for position and menus, and calls SetChat instead of SetChatSink.

A test should check that the filter and typing hooks reflect the chat's state and fall back to false with no chat. It should check that arrivals reach both the speaker and the chat during a session. It should also check that a disconnected, still-draining roster no longer notifies anyone, and that reconnecting leaves exactly one registration per observer.